Per-link controller state is being gathered into one place, reached through the current link, instead of sitting in loose globals. That state includes the work mode, the error control word, the status queue, port-open state and live values. The frame tests still poke the old globals when they set the work mode and error control word and when they read the status queue, so they no longer match where the state lives. They need to follow the new home so they keep checking the same behaviour.

The frame tests drive the builders through free state. The work-mode test sets Work_Mode before calling Send_Work_Mode and checks that the petrol→automatic→gas cycle ends up in TX_Frame[3]. It also sets Error_Control_Word to 0x1234 before Send_Error_Control. The service-time test checks that Status_Queue.Count goes from 1 after Send_Write_Announce to 0 after Send_Service_Time. Those variables now belong to the link object, and the other test files already reach them through Current_Link(). So this file should include protocol/Controller_Link.h and go through Current_Link() in the same way.

I could bind a fixture member reference the way the live-data test does. But only four spots touch link state here, so inline Current_Link() calls keep it simple. Configuration, Write_Frame_Length, TX_Frame and the Send_* builders stay as they are, so the expected bytes and sums do not change. That includes the armed error frame 0x61 0x24 0x12 0x34 with its sum. One thing to keep in mind is that the fixture's reset probably has to clear the current link's status queue and mode. If it doesn't, the Count==1 expectation could pick up leftovers from an earlier test. That is worth checking in the reset code. The tests should still prove two things. The builders must read the mode and error word from the current link. Sending the service time must drain the transmission status entry from that same link's queue.